In the code search page, a long result shows its first screenful first while the rest is read in the background. Two things hurt. The whole result arrives late, because the background read only starts after the first screenful has been fetched. When it does arrive, adding thousands of rows to the list is slow enough to stall the window. Dragging the list's scrollbar on a part-shown result also does not ask for the rest. The whole result should arrive sooner and replace the first part cheaply. The user's place in the list, the current row and the selection should stay as they were.

Today search() runs catalogue_.searchCodes with kFirstScreenRows as the limit when a reader is present. Only if `more` comes back true does it call reader_->searchCodes. So the reader's full read starts after the foreground query has already done its work. I want the reader asked first, before the first-screen query, so both run at once. The catch is a short result. When `more` is false, the reader is reading something nobody will wait for, so I call reader_->dropSearch(kind_) right away. I still need to check that dropping a search the reader has just been given is harmless and that no late answer reaches takeRestOfHits.

When the whole result arrives, takeRestOfHits checks whether the rows shown are the same as the head of the whole result. If they are, it calls appendHits, which inserts the remaining rows through beginInsertRows/endInsertRows. For thousands of rows that insert costs the view much more than a plain reset. So I drop the append path and always call showHits(whole), which resets the model. That lets me remove appendHits from CodeHitModel entirely. The count label and the CrossCode column fitting were done by hand in the append path. showHits probably already does both on a reset, and I need to confirm that before relying on it.

A reset loses the user's place, so I save three things before it: the current index, whether that index is selected, and the vertical scrollbar value. When the result is the same and a row was current, I restore them afterwards. When the catalogue changed in between, the new result simply shows from its top, as it did before. Restoring the current index fires currentRowChanged, and that handler would call itemChosen as if the user had picked the row. I add a completing_ member, set it through a QScopedValueRollback for the restore, and make the handler ignore changes while it is set. If the row was only current and not selected, I restore it with NoUpdate so that no selection appears.

PartialResult watches the list, its viewport and the header viewport, but not the vertical scrollbar. A drag on the scrollbar of a part-shown list is exactly the moment the rest is needed, so I watch the scrollbar too. DataGrid has the same gap and is getting the same watch, together with keeping its place on appendRows.

Tests should pin down several things. The first screenful should appear without waiting for the full read. After completion, the current row, the selection state and the scroll position should be unchanged, and itemChosen should not fire during completion. A changed catalogue should show the new result from the top. A short result should leave no reader search running. Interacting with the scrollbar should complete a partial list. A benchmark timing the first painted frame with rows would guard the speed gain.